The C-callable interface of the MDIO host library has no raw I2C access and no guarded way to queue 32-bit block register operations. Callers from C or from another language's foreign-function interface must go through the C++ exports. Those take no plain byte buffers, silently do nothing on an adapter without raw I2C, and throw C++ exceptions on failure. We want I2C write and read, plus queued 32-bit block read and write, callable from C with plain buffers. A failure should give a status return and be recorded and echoed like the other functions' failures.

Today the C section of this header offers error handling such as mdiohost_error_echo and mdiohost_clear_failure, but nothing for I2C or for queued 32-bit registers. The C++ exports i2c_WriteAdapter and i2c_ReadAdapter, and HW_BlockRead32Adapter and HW_BlockWrite32Adapter, cover those operations. They are hard to reach from C or through an FFI. The I2C ones quietly do nothing when the adapter lacks raw I2C, which only a K8 adapter whose protocol is I2C has. The block ones can throw a C++ exception, and that must never cross a C boundary.

I'll add thin C wrappers with uint32_t parameters and explicit byte pointers and counts, returning 0 or -1 so they fit the failure-recording model the header already uses. Before sending anything, the I2C functions reject a null buffer with a nonzero count, a count above 65535, an adapter that is not open, and an adapter without raw I2C. The read sends the low registerLength bytes of registerAddress, least significant first, capped at 4, with 0 sending only the device address. It then reads in a second transaction and leaves data untouched on failure. I'll leave ACK reporting out so the signatures stay stable and a later function can add it. The block wrappers catch exceptions, record and echo the failure, and return -1. They otherwise queue exactly as the classic forms do, including tracing, and results are still collected with HW_BlockOperationExecuteAdapter.

Besides the implementation, the export list or .def file probably needs the four new names. Tests should cover each rejection path and check that nothing is sent and that the failure is recorded. They should also cover the register-byte order and the cap of 4, that data is left unchanged on a failed read, and that block calls return -1 rather than throwing on a bad PHY or a closed adapter.